The command-line test in the remote detail-sync suite still hard-codes a SQLite file: every CLI invocation passes `--db` followed by the fixture's file path. Other tests in the project can now run against another database backend, such as Postgres, but this one can't. When the fixture is set up for a different backend, the CLI would be pointed at a database file that isn't the one the test reads back from. This test should drive the CLI against whichever database the fixture is configured for, so the backend-neutral run covers the command-line path too.

Today `FromTheCommandLineInProcessAndThroughTheServer` builds three shell commands by hand: `RefreshDetailFunc` with a good list, `RefreshDetailFunc` with a type-mismatched list, and `CreateSubFunc`. Each one ends with `" --db " + Quote(path_) + " --user 5"`. That ties the test to a local SQLite file.

Elsewhere, tests now take their database options from the fixture's `CliArgs()`. The stamp-freshness test, for example, appends `CliArgs()` to its `RunCli` argument vector. `CliArgs()` appears to return a pair: either `--db PATH` or `--connect TEXT`. This suite doesn't use an argument vector, though. It runs a shell string through `Run`, so the value part has to be shell-quoted with the existing `Quote`. A connect string will likely contain semicolons, spaces and braces. The option name never needs quoting.

I'll add a small helper, `DbOption()`, that takes `CliArgs()` and returns `args[0] + " " + Quote(args[1])`. It relies on `CliArgs()` giving exactly two elements, which matches both forms the fixture probably produces; I should still check that in the shared fixture. I could instead convert the test to `RunCli` with a vector, but that would change how output and status are captured here. Keeping the shell-string `Run` and swapping only the database part is the smaller move. `Quote` already handles embedded single quotes, so a connect string with apostrophes survives.

All three invocations need the new option, including the failing one. Otherwise the type-mismatch run would hit a different database and could fail for the wrong reason. Spacing matters: the option must be separated from the preceding JSON argument and from the `true` literal in the `CreateSubFunc` call. The assertions stay as they are. They check the exit codes, the resulting `FDetailFuncID` list for 600201, the error text naming `LXMDataFlow.DatasUpdate.RefreshDetailFunc` with "Type mismatch", and "100109" in the create output. Because those checks read through the fixture's own connection, they confirm on any backend that the CLI wrote to the same database.